On the customer list screen, the arrow shown over either end of the tab strip sits on top of part of a tab title that should be readable. At rest, at either end of the strip, each title in view should be fully clear of the arrow. The arrow may cover only the tab beyond the three in view, and cover it whole.

Today each tab is 106 wide, so three tabs already take about the phone's width, and the 30-wide arrow overlaps a title in view. The strip's end offset is a hard-coded 212. The right arrow fades at a separate 210 in the source file, and the arrow width 30 is repeated in both `setGeometry` calls. These magic numbers can drift apart. I'll narrow `kTabWidth` to 97 so that three tabs sit beside one arrow. I'll derive `kStripEndOffset` as `kTabCount * kTabWidth - 320`, which gives 165. I'll add `kArrowWidth`, use it for both arrows, and use `kStripEndOffset` as the fade threshold so `kRightArrowFadeOffset` can be dropped.

The existing tests that expect 212 need to move to 165. A new data-driven test should check both ends, tab 0 and tab 4. For each one it confirms that exactly one arrow is shown, and that every title's drawn text inside the strip is either fully clear of that arrow or fully under it. It also checks that the titles left visible are exactly the expected three.